The test that checks a stop cuts short a registration's wait for the registrar's answer does not prove what it claims. Right now it sets the stop from inside the fake network reply and then checks that less than a second of test clock passed. A wait that ignored the stop and ended on its own resend timing could still pass. The test should show that the stop alone ends the wait: the clock must not move, the operation must return the stopped result, and a stop that is already set must still send nothing.

At present the test drives Register through the Run helper. Inside the send callback it sets the stop event, and afterwards it asserts that the fake clock advanced less than 1000 ms. Run probably moves the test clock forward to push the operation along. That means a Register that never looked at the stop, and instead gave up after some resend waits, could still come in under the bound or be nudged to finish by the clock. The comment promises that a silent registrar would otherwise hold the call for ten resend waits, but the check never separates "the stop ended it" from "time ended it".

I plan to run Register on its own std::thread and leave the fake clock alone. I poll real time, with a 20 second limit, until Taken() grows by one, so I know the REGISTER went out. I note clock_.NowMs() at that point, set the stop, and poll again until an atomic finished flag turns true. If the stop ended the wait, finished is set and the clock has not moved, so I can assert EXPECT_EQ on the clock against the saved value and a kRegisterStopped result. If the code ignored the stop, the test must not hang. So after EXPECT_TRUE(finished), I call vxtest::AdvanceUntil with a bound of 50 to let the clock end the wait by its own timing. That lets the thread join, and the clock-equality check then fails with a clear reason.

I need <chrono> for the steady_clock deadlines, and the thread is joined before result and out are read. The out.status of 0 stays as it was. So do the last two checks: a stop that is already set returns kRegisterStopped and sends no second REGISTER. Both real-time waits share one deadline, so a broken build fails within a bounded time rather than blocking the suite.